When a record is dragged by its indicator in a movable grid, the drop line does not reliably show across the whole row. By the current row of a focused grid it is especially hard to see: the dotted focus frame sits on the same edge, so whatever is drawn there looks like the frame alone. Users then cannot tell where the record will land. The drop line should run across every cell of the row wherever the drag takes it, including next to the focused current row, and a test should guard this.

The existing RecordMoving tests check which records move and how the drag scrolls. None of them checks what the drop line looks like on screen. The case that matters is a drop at the current row of a focused grid. With ShowMovablePeople(10) the first record is current, so row 0 carries the focus frame. Pressing the indicator of row 3 focuses the grid. Dragging above row 0 then puts the line on the same edge as the dotted frame. I suspect the line is either drawn only partly across the row or is lost in the frame. I still need to look at how the grid paints the drop line and the focus rectangle, and in what order.

The check has to work on pixels, because the complaint is about what the user sees. I take two drops. The first is below row 6, after the pressed record. The second is above row 0, before it. For each drop, the line's edge is one pixel above the top of the following row. Since the line may land a pixel off that edge, I read three scanlines: the edge and one pixel either side. Before pressing, I record the same scanlines across the full ClientWidth, so I know what the plain grid shows there.

During each drag, and for every column, at least one of the three scanlines must show a run of one colour across the cell's interior that differs from the plain pixels. I take the cell's left and right from CellRect on the first data row and skip one pixel at each end so grid lines do not count. The "differs from before" part is what catches the focus frame: the frame was already there before the drag. The "one colour" part catches a dotted pattern or a line that stops short.

Whatever fixes the painting has to make this pass for both drops and all columns. The test ends the drag by releasing over Indicator(1), so it leaves no drag running for the tests that follow.